The random positions the fuzzer builds are written out as FEN with every empty square spelled as its own '1', such as "11K11111", instead of standard run counts like "2K5". I want well-formed FEN here so these positions read like normal FEN and any tool that expects standard notation can consume them.

Today random_position fills a 64-character array with '1', drops the kings and the table's pieces onto it, and then appends each rank's 8 characters verbatim, top rank first, joined with '/'. Consecutive empties therefore stay separate '1' digits instead of being summed. The fix is a small inline helper next to mirrored_fen. It takes the 64 squares from a1 to h8 and produces the placement field. Within each rank it counts empties, flushes the count before the next piece and at the end of the rank, and it emits ranks 8 down to 1. I put it in the shared header, not inside the fuzzer, so other builders of FEN text can reuse it.

Edge cases are a fully empty rank, which must give "8", and a run of empties at the end of a rank. In random_position I switch to a std::string, call the helper, and simplify the pawn check with std::tolower. That call probably needs <cctype>, and the fuzzer file must see the header, so both need a look. A test should pin an empty board to "8/8/8/8/8/8/8/8". It should also check one position with mixed runs, including the ordering, where index 0 is a1 and ends up in the last rank group.